The View menu offers only Polar Guides and Test, so there is no way to zoom the canvas in or out, return to actual size, or fit the whole design in the window. Users working on detailed or large designs need these controls, with the usual keyboard shortcuts.

The menus test in tst_Window::menusAndStatus checks the full menu text, including each action's mnemonic and shortcut. Today the View menu reads as Polar Guides (Ctrl+G), a separator, and Test (F5). I am adding four zoom actions at the top of the View menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Design, which has no shortcut. A separator sits between them and Polar Guides. The expected string has to list exactly these labels, mnemonics and shortcuts in this order. Otherwise the test, which pins the menu layout, fails.

Zooming changes the view's scale and centre. Panning after a zoom would then force a full repaint on every step. So the canvas image gets a quick path. When only the scale or centre changes, SetView is given a quick flag. When the scale stays the same, ShowQuickly scrolls the existing pixels and repaints only the strips they uncover. A later Refine reports whether the image was drawn roughly or quickly, and clears those flags. The quick path applies only if guides, canvas size, grid origin and rotation are unchanged and the view is not animating. The scroll moves rows from the bottom when shifting down, so no row is overwritten before it is copied. This test covers only the menu text. The zoom and scroll behaviour probably needs its own tests, and the Window code that creates the actions still needs a look.